Several test helpers exist in more than one copy. TemporaryFolder sits in both the live-test PKI helpers and the directory fixture helpers, and ReadFile and WriteFile are re-implemented in individual tests. Tests that only want a scratch folder end up including the PKI header. There should be one shared set of file helpers that every test uses.

Right now TemporaryFolder is declared in the PKI header under kelvora::live::testing. It is implemented next to the openssl certificate code: it calls mkdtemp on a "kelvora-live-XXXXXX" pattern under a mutex and registers an atexit hook that runs remove_all on each folder. The directory fixture header declares a second TemporaryFolder in kelvora::directory::testing. ReadFile is copied into at least two test files, and the two copies read the file differently (binary-mode iterator versus rdbuf). So a test like this one reaches a temp-dir helper through a header that is about certificates.

I am moving the folder, read and write helpers into one support header in the kelvora::testsupport namespace, next to LoopbackServer and RunProgram, and deleting the old declarations. In this file that means including the support header and pointing the using-declaration at the new namespace. The PKI header stays because SharedPki is still used here. Every other caller has to be switched too: the rig, the facts fixture, the e2e tests, the cache and rank-import tests. Files that only included the PKI header for the folder helper can drop that include.

The new helper needs to keep the old guarantees: it aborts if mkdtemp fails, it is safe to call from several threads, and every folder is removed at program exit. ReadFile has to be binary-safe so that the rank-import checks behave as before. The existing tests should still pass without any other change.